The memo view and the view code cast the run's current report down to the concrete report class before they fire the before-print event. This ties these files to the full report header and skips the event for any other report type. The event should fire through the base report type for whatever report is running.

Today HasBeforePrintChange does a dynamic_cast of run.CurrentReport to TrpReport and calls FireBeforePrint only if the cast succeeds. WritePrepared repeats the same cast just to guard its call to HasBeforePrintChange. The view code does the same in BeginPreparedWrite, ExpandBrackets and CurrentTemplate. The result is that a current report which is not a TrpReport never gets the event. It also means these files include rpReport.h when they only need the base interface. CurrentReport is probably already a TrpReportBase pointer, so I can call FireBeforePrint on it directly, assuming the base declares it virtually. That needs checking. Then the include becomes rpReportBase.h. The null check stays, so a run with no report still skips the event and WritePrepared still expands the memo.

The view file's rpGetObjectAndProperty really does need TrpReport, for Pages and FindObject. So rather than keep the heavy include, I move it next to TrpReport::FireBeforePrint and drop its declaration from the shared header. Its callers will then need a look for where it is declared. Tests should check that FireBeforePrint still runs on a normal report and that a changed WorkLines still stops expansion when SplitMode is 0.